Float parameter texts and unit labels come from guesses based on each parameter's identifier, display name and range: substrings like "Gain", "Freq", "Ms" or "Phase", plus whether the range sits inside 0..1. The guesses are fragile and sometimes wrong. For example, reverbDecay, a 0..1 amount, displays as "600 ms" instead of a percentage. Each float parameter should declare its unit explicitly, and display, parsing and the host-facing label should all follow that declared unit. Renaming or adding a parameter should never silently change how its value reads, and the terse parameter class names should become descriptive.

Right now `floatAttrsFor` takes the identifier, the display name and the range. It builds the label with `unitLabelFor (identifier, range)` and captures all three in the string-from-value and value-from-string lambdas, which pass them on to `formatParameterValue` and `parseParameterText`. Behind those calls sit helpers such as `isLevel`, `isFrequency`, `isDriveAmount`, `isDegrees` and `isEnvelopeTime`. They match substrings, check for an exact "drive" or "glideTime", and use `isUnitFraction` on the range to guess what each parameter means. One comment explains that "Db" only counts as a suffix because "feedback" holds the same letters. That is the kind of special case this approach keeps producing. `isEnvelopeTime` also matches "decay" in the display name, which is why reverbDecay reads "600 ms" even though it is a fraction.

The cause is that no parameter states its unit, so the text layer has to infer one. Adding another exception would only move the problem along. The parameter table already exists as the place that describes each parameter. It is probably the right owner of the unit, so the text layer should take a `dsp::Unit` and nothing else. I will change the signatures to `formatParameterValue (unit, value, maximumLength)`, `parseParameterText (unit, text)` and `unitLabel (unit)`. The lambdas then capture only `unit`, and the identifier and range are no longer used for formatting.

I could keep the identifier and look the unit up inside `floatAttrsFor`. Instead I am passing `dsp::Unit` through the `FloatParameter` constructor and `makeFloat`, which keeps the attributes builder free of table lookups. That means every `makeFloat` call site needs a unit argument. The registration code that builds the layout needs a look, and each call should probably read the unit from its table row. `floatAttrsFor` still needs the identifier for `isMacroValue`, so that argument stays. While I am here I will rename `P`, `C` and `B` to `FloatParameter`, `ChoiceParameter` and `SwitchParameter`. Anything that names the old classes, such as casts or headers, will need updating as well.

Parsing changes in small ways. `unitFactor` used to take a rule plus the range, and accepted "%" whenever the range was a unit fraction. Now it switches on the unit. "k" scales by 1000 for hertz, "ms" or "msec" scales by 0.001 for seconds, "s" or "sec" scales by 1000 for milliseconds, and "%" scales by 0.01 only for percent. A parameter with a 0..1 range but a different declared unit will no longer accept "%". I think that is correct, but the parse tests need checking. An empty typed unit still gives a factor of 1.0. Once nothing calls the keyword helpers, `containsAnyOf` and the `<initializer_list>` include can go.

For tests, `textOf` should resolve the unit through `dsp::findParameter` and assert that the row exists. That turns any float parameter missing from the table into a visible failure instead of a silent fallback to plain. The float-text cases should pin reverbDecay at 0.6 to "60%". The existing seconds, milliseconds and decibel cases, such as ampAttack, glideTime, delayTimeMs and limiterCeilingDb, should keep their current texts.

The per-parameter test that grouped identifiers by `ValueTextRule` becomes a check on units and labels. For each identifier it should compare the unit in the table against what the test expects, and check that the host label matches `unitLabel` for that unit. That test matters most, because it is the record of which parameters changed category when the guessing went away.